The start-up benchmark compares the program's window with a bare WebKit view of the same page, but the comparison is unfair. The bare view uses WebKit's default hardware acceleration, so under Xvfb its first frame waits on GL and takes seconds longer than the page needs. The baseline then measures GL start-up rather than the page. The bare view should draw the way the program's window does, so the two numbers can be compared.

Today `bare()` builds a WebKitWebView with a web context and a user content manager. It sets the dark background colour, adds the view to the window, cuts off the network and loads orv://localhost/index.html. It never touches the view's settings, so WebKit's default hardware-acceleration policy applies. Under Xvfb that means compositing waits on GL before the first frame, and the bare side's time to a painted side rail comes out seconds above the page's real cost. The program's main window draws in software, probably through its own settings somewhere else. So the two sides of the benchmark are not doing the same work.

The fix is to call `webkit_settings_set_hardware_acceleration_policy` with NEVER on the bare view's settings before it loads, which matches the main window. I don't want to drop the comparison or special-case Xvfb in the timing, because that would hide a real gap instead of lining the conditions up. I'll explain why in a comment near the call. I'll also update the header comment so it says the bare view draws in software, since that comment describes what both sides do. Once this is in, the bare run's time to first painted rail should land close to the page's own time rather than seconds away. The program side's software policy still needs a check so the match really holds.